The investment analysis window replays a plan over the history and reports 总体赢余, but it never says how much money the plan actually asks for or how the money moves along the way. A user cannot see the largest single-period stake, the most one cycle spends, or how many cycles won and lost. They also cannot see whether the plan dips deep before it recovers. The window should show these figures in a one-line summary together with a chart of the running balance. Both should clear when the analysis is dropped, for example when the play type changes.

Today the window runs the analysis, keeps the rows, and reports the total gain, and that is all it reports about money. The rows already hold what a summary needs: the stake, the total input and the net for each cycle, plus whether the money limits cut the cycle short. The missing piece is reading them as money asked and money held. The tricky part is carried losses. A cycle's total input and its net both already include the loss carried in from the previous cycle. Summing them naively would count that loss twice in the balance, and it would also inflate the outlay of the cycle that inherits it. So the summarising has to track what was carried and take it back out. It has to follow the same rule as the replay: a loss carries only when carryLoss is on, the net is negative and the cycle was not cut short.

I keep that arithmetic in a pure function beside RunInvestmentAnalysis. It has its own worked-case and randomised tests, and it comes with a text formatter, so the window only wires things up. The label gets set from the formatter and the line series from the balance vector. The window needs an accessor for the summary, like the one it already has for the analysis, so the UI test can compare against it instead of re-deriving numbers.

The window test should pin the wiring, not the arithmetic. Before any run, the label reads all zeros. After filtering, choosing five periods a cycle at combo index 4, and turning off carried loss, the test clicks analyse and checks several things. Won plus lost must equal the row count, and the balance must have one point per row. Its last point must equal the total gain, which holds only because nothing is left carried at the end. With carry on, an unsettled final loss makes the two differ, which is why I switch it off here. A hundred tickets should make the largest stake a multiple of 200. No cycle should spend more than five times the largest stake. The label text must equal the formatted summary. The chart's first series must be a QLineSeries whose count and final y match.

Then I take a screenshot after processing events. Finally, selecting another play-type radio button should empty the series and zero the summary, so the test also covers the reset path. I need the chart, label, line series, QTest, QApplication and screenshot headers in the test.